Choosing the serial port today means knowing a port number and having the program folder's com<n> entry already point at the right device by hand. The operator should instead see the serial ports the system reports, listed by stable name and description, and pick one. That choice should point the numbered entry at that adapter, so Reconnect opens it. A file the operator put in the entry's place must be left untouched, and they should be told why.

Right now the link settings box has a check box, the port number field txtCOMPORT, the TCP settings, defaults and Reconnect. Nothing shows which ports exist or what com<n> resolves to. I'll add a label and a combo box to the settings box, built after the designed controls so their order is unchanged. MainWindow calls it after buildLinkIndicator and passes the message table for placeholder and error texts. A SerialPortWatcher fills the list and refills it whenever its changed signal fires. Each refill preselects the port that com<n> leads to, either through its comEntries or by PlatformPortNumber. I connect only QComboBox::activated, not currentIndexChanged, so a refill never writes anything. Only the operator's choice does. On Windows the choice just sets the number field. Elsewhere ChooseSerialPort creates the link, and a NotALink or Failed result gets its own message box. After that I refresh the watcher, because the entries have changed.

Edge cases: with no ports the placeholder changes and the combo is disabled. It is also disabled while the check box is ticked or Reconnect is disabled. A test should cover the item caption, that nothing is preselected at first, that com2 becomes a link, that a plain com3 file keeps its content and raises message 60, that selection follows the number, and that Reconnect connects.